In a two-column report the design canvas draws and edits the page-wide bands (title, page header, page footer and the other bands that span the page) at the width of one column, like the column bands. An element placed past the first column, such as a heading 555 wide or a total at the far right of the footer, is then cut off or cannot be clicked. Page-wide bands should take the full page width, and column bands should keep the column width. Also, the rulers should place or remove guides only with the primary button.

The canvas builds one band item per band target, and the frame tracker records a frame for each. In a multi-column report every band probably gets the same column width today. That is right for detail bands, group headers and footers, and the column header and footer, because those repeat per column. It is wrong for the title, page header, page footer and the other page-level bands, because the report engine lays them out across the whole page. So a 555-wide element in the title is clipped at 270, and a box at x 400 in the page footer falls outside the band's body, where hit-testing never reaches it.

The fix is to pick the width per target. Column width applies to any non-standard target (detail and group bands) and to the standard column header and column footer. Page width applies to every other standard band. Stretching every band to the page width would be simpler, but the canvas would then show column bands wider than they print, and drops or drags there would land where the engine never puts anything. The width has to come from one place, so that the band item, its body rect, its element clipping and the frame tracker's frames all agree. If the frame tracker computed its own width it would drift from the scene, so both should probably ask the same geometry helper. I still need to check whether anything else reads the band width, such as guides, rulers or cross-band drag limits.

Edge cases: a report with one column, where both widths are the same and nothing should change. Margins or column spacing that make the column width not simply half the page. Targets created by setDocument after load, which must get the right width on the rebuild and not only at construction.

Separately, the ruler toggles a guide on any mouse click. The handler should act only for the left button, and only when the press that started the click was also a left press. That way a right press followed by a left release, or a right or middle click, leaves the guides untouched.

For the tests, I set up a two-column document with a full-width title heading and a footer rectangle at x 400. I then check that every scene target's band item width and tracked frame width are 270 for column bands and 555 for the rest. The heading's item box should be 555 wide. A click at 450 in the footer body should select the rectangle and make the page footer the active band. For the ruler, right clicks on both rulers, a middle click on one, and a right press with a left release must leave the guide counts as they were.